When the study texts file cannot be opened, is not a JSON object, or has a wrong or unknown member, the warning names the file's path. If the study folder's path contains non-ASCII characters, such as an accented user name on Windows, that path can come out garbled or the warning can fail outright. Every warning should show the path as correct UTF-8, matching the rest of the application's messages.

Today `read_study_texts` builds its four warnings by joining `file.string()` into a `std::string`. On Windows, `path::string()` converts the native wide path to the narrow code page. A folder name outside that code page can therefore come out as question marks or mojibake, and the conversion may even throw. The rest of the app treats text as UTF-8: the settings reader, the outbox, the recording journal and the start banner all log paths the same way. So the fix belongs in one shared place and not in each file. I'm using the shared `utf8(path)` helper from `study_server/app/path_text.h` and replacing each `file.string()` in this function with it. I'm not open-coding `u8string()` here, because its return type changed between C++17 and C++20 and would need a cast at every call site.

Only the message text changes. The fallback to the example study texts, the `continue` on wrong kinds and the unknown-member check stay exactly as they are. The same substitution has already been made in the settings reader, the outbox, the recording journal and the start banner, and I still need to check for any `.string()` on a path that I have missed. A test should place a study texts file under a directory with a non-ASCII name, make it missing or not an object, and assert that the warning contains that name's exact UTF-8 bytes.